Several source files each define the same file-local constant for the unit name they pass to error reporting. This one's value is "pcconv"; others hold "tiffio", "props3" and "rectops". The names clash once the files are compiled together in a single translation unit, for example in a unity or jumbo build, and that build then fails on redefinitions. Each file's unit-name constant needs a name that cannot collide with any other file's. The unit strings in failure reports and the behaviour of the image-to-DIB copy and row-converter entry points must stay exactly the same.

This file declares `kUnit` with the value "pcconv" in an anonymous namespace. Every `PXL_STEP` and `PXL_FAIL` call in `pxlGetRowConverter`, `pxlCopyImageToDib` and `pxlCopyColorImageToDib` passes it as the unit tag. Within one file, an anonymous namespace keeps the name private. If several source files are stitched into one translation unit, those namespaces merge into one, and the other files here each declare their own `kUnit`. The compiler then sees several definitions of the same name and stops. The error is a redefinition, not a silent mix-up, because the declarations define the same name more than once in the same namespace scope, whatever their initializers.

The cause is that the identifier is not unique, not anything about how it is used. So I give every file's constant a name that carries its unit: `kUnitPcconv` here, and likewise for tiffio, props3 and rectops. The string values stay the same, so error reports keep the unit names they carry now.

The code offers a few other options, and I turn them down. I could wrap each file's anonymous namespace in a named namespace per unit. That is more structure than one constant warrants, and every use would still need qualifying or a using-declaration. I could write the string literal straight into each macro call. That would repeat "pcconv" more than twenty times and invite typos that split one unit into two in the logs. I could also take some files out of the combined build. That hides the problem and does not fix it. Renaming keeps the single source for the string and changes nothing that runs.

Everything that uses the constant needs the new name. That covers the row-converter selection, the validation of the image and each colour channel, the null-buffer check, the geometry getters, the per-channel size-mismatch failure, the row-range and stride parameter failure, and the final `pxlConvertRowsFlipped` and `pxlMergeBandsFlipped` steps. One missed use would fail to compile in a normal build, which is a helpful check. I still need to confirm that none of the reporting macros, `PXL_STEP`, `PXL_FAIL` or `PXL_POLL_OR_RETURN` in the tiffio code, quietly refer to `kUnit` in their bodies rather than taking it as an argument. Every call passes the unit explicitly, which suggests they do not, but the macro definitions deserve a look.

Other names in this file's anonymous namespace, such as `bandPixel`, `resolveRows` and `dibStride`, could clash in the same way if another file defines helpers with those names. It is probably worth searching the project for duplicates among the files that get combined. The same goes for `kStripBytes` in the tiffio file and the small helpers in props3 and rectops, though the unit constant is the clash I know of.

For tests, I want the failures from these functions to still report the unit "pcconv". A null buffer passed to `pxlCopyImageToDib` should yield `PXL_ERR_NULL` tagged that way. A channel with different geometry in `pxlCopyColorImageToDib` should still yield `PXL_ERR_SIZE_MISMATCH`. A bad row range should still yield `PXL_ERR_PARAM`. Beyond that, a build setup that compiles these sources as one translation unit, if the project has or can add one, is the real guard against the clash coming back.